The main window's saved place is rejected when its top sits just under the screen's edge, even though no panel is there. Another window's place is kept when it lies within the screen's available area. The main window should follow the same rule. A place that goes past the area's edge should still give way to the standard place, and tests need to be able to start the window from any saved place.

The test fixture's EcrirePrefs always writes the main window's Bounds as {20, 60, 700, 420}. So a screen test cannot launch the main window from a chosen saved place and check whether it is kept or replaced. I want one place kept at top 37 and another pushed past the right edge at x 900. For that, the helper has to take the bounds as a parameter. The parameter goes last and defaults to the current value, so existing callers keep writing what they write today.

The test should pin down two outcomes on a 1366 × 768 area with no panel. The kept case must come back at the same geometry and save the same Bounds again. The past-the-edge case must move and save the standard {20, 60, 860, 640}. The loader checks in the preferences tests also probably need a look, since they now measure against the available area's far edges, and two cases cover a bottom panel.